The wlan and bluetooth test file, like the other test sources next to it, no longer matches the project's formatter settings. Several calls and assertions are wrapped at a narrower width than the formatter now allows, so running the formatter rewrites them and any check on formatting reports them. We want these tests laid out exactly as the formatter produces them, with no change to what any test does. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in later edits and reviews.

The wlan and bluetooth tests behave correctly. The only problem is layout. A few statements are hand-wrapped as if the line limit were narrow. The lambda passed to testbed::runIsolated in NameThatWouldChangeTheShellCommandIsRefused spans three lines. The must call that creates the scan-fails marker is split before its last argument. The EXPECT_EQ assertions on kSearching plus expect::error break in different places: one keeps r.out on the first line and wraps inside the expect::error call, and the other moves the whole right side onto a continuation line. The formatter, probably run with a wider column limit now, packs these differently, so the file keeps failing a formatting pass.

I could hand-tune only the lines that look wrong. But the goal is for the formatter's output and the checked-in file to be identical, so I want whatever the formatter emits, even where it seems odd. In FailedDiscoverableStepNeverRunsThePairableStep, the assertion is still too long for one line. The formatter breaks after r.out and keeps the right-hand expression whole on the next line. In FailedPairableStepLeavesTheControllerDiscoverable the expression is shorter and fits on a single line. In the same pass, the neighbouring test files pick up the formatter's other habits. When a call has a trailing timeout argument after a multi-line lambda, each argument goes on its own line. String arrays are reflowed, and the backslashes of a multi-line macro are realigned. Those files have to be reformatted too, or the check will still fail.

The main risk is changing meaning by accident. Every edit has to be whitespace only: no string literal split or joined differently, no argument reordered, no capture changed from [&] or []. Adjacent string literals that the formatter moves between lines must stay as separate literals in the same order, so the concatenated text is unchanged. It is worth a careful look at the expected messages, such as "System call [bluetoothctl -- discoverable on] error\n", to confirm they come out byte for byte the same.

No new test is needed. The existing tests should pass or skip exactly as they do now. Running the formatter over the tree again afterwards should produce no further changes. That is the property worth pinning down, perhaps as a formatting check in the build if there is not one already.